Filling a large document list is slow, and most of the time spent on icons goes to looking up each name's suffix, once for every row, even though a fill keeps asking for the same few types. The lookup should be cheaper while still telling every type apart, case-insensitively.

Today DocumentIconIndexOfName takes the text after the first dot with mid, lower-cases it into a second string, and only then looks it up in bySuffix. That is two copies per row. For a fill of many rows that share a handful of suffixes, those copies are most of the icon cost. I want a short list of the first suffixes met, kept exactly as written with their index, and checked by comparing a QStringView of the name against each entry, with no allocation. Only on a miss do I fall back to the lower-cased bySuffix lookup or to the MIME database. I cap the list at kFirstSuffixes so the linear scan stays cheap, rather than replacing the hash or keying it by view.

Because entries are kept as written, "pdf" and "Pdf" may both take slots. Once the list is full, a later spelling such as ".Pdf" must still resolve through bySuffix to the same index. The test should therefore first fill the list with more than 16 distinct suffixes, then check that a "c.Pdf" name still gets the pdf index. It should also check that the existing types still get distinct icons.